Re-publishing only a handful of changed files to the FTP server is slow when the publication's local folder is large. Before any file is sent, the uploader walks the whole local tree to build its list of remote folders to create, and only then throws away the folders that hold none of the chosen files. For a small re-publication, that scan is wasted work. The set of remote folders created, and their order, must stay exactly as it is today. The change should only remove the cost of reading folders that the chosen files do not live in.

Today, in the ready branch of `uploadFiles`, the plan is `foldersHoldingFiles(uploadPlan(socket->currentRemoteFolder(), remoteFolder, localFolder), localFolder, files)`. `uploadPlan` walks the whole local publication tree to produce a "c," line and a "d," line for every folder. `foldersHoldingFiles` then prunes that to the lines for folders that hold one of `files`, and hands back all lines when a folder is among them. The result is right, but the walk reads every folder of the tree even when only two or three files are being re-published. That is where the time goes.

The files already say where they live. I plan a static `planForFiles` with the same inputs that builds the same lines straight from each file's own folder. It cleans `localFolder` and, for each file, takes the path of its folder relative to it and splits it into parts. Every prefix of those parts goes into a set, so each parent is made along with its children. The first part that matches "DO_NOT_UPLOAD" or "logs" case-insensitively stops the list at that point, since the walk leaves those folders out. The prefixes are then sorted as lists of parts, which puts each parent before its children and orders each level by name. The output is the "c," line for the login and remote folder, a "d," line for the target (`loginFolder/remoteFolder/<local folder name>` through `collapseSlashes`), and one "d," line per needed folder. The target template uses `%1/%2/%4` with three arguments, which still works because `arg` fills the lowest-numbered markers in turn. I may tidy that.

I keep the old path as a fallback rather than replacing it. When a file is a directory, or its folder does not lie under `localFolder`, the function returns the old `foldersHoldingFiles(uploadPlan(...))` result. That covers the "all lines when a folder is handed over" case without repeating its logic. I add the trailing slash before `startsWith`, so a sibling folder like "pub2" is not taken for "pub". I do not change `uploadPlan` itself, because the full publish still needs the walk.

Some points still need a look in `uploadPlan`. Its sort order must match a lexicographic compare of the part lists, which is case-sensitive. Its "c," and "d," formatting must agree with what I write here. It must treat files at or under an excluded folder the same way `foldersHoldingFiles` does. If the walk orders names differently, for example case-insensitively, the lines will differ in order, though the folders will be the same. Duplicate files in the same folder collapse in the set. Files sitting directly in `localFolder` add no parts and yield only the target line. The header gets a declaration next to `foldersHoldingFiles`.

A test should build a small temporary tree with nested folders, mixed-case names, and "logs" and "DO_NOT_UPLOAD" folders. It should then check that `planForFiles` equals `foldersHoldingFiles(uploadPlan(...))` exactly, in content and order, for several file selections. It should also cover the fallback: a directory in `files`, and a file outside the local folder.